The engine file carries its own private copies of two things that belong to the sound sources. One is the SplitMix64 step behind the chaos walk. The other is the list of factory wavetables whose constant offset gets removed. Keeping these copies apart from the sources makes it easy for them to drift from what the sources themselves do. I want one shared definition of each, owned by the sources, with the engine using it. The chaos output and the table caching must not change. The file should also match the project's formatting: no indentation inside the anonymous namespace, and a space after `!`.

Today the anonymous namespace at the top of the engine file holds a golden-gamma constant, a `splitMixOutput` finaliser, a `steadySeconds` clock helper and a `removesDc` name check. `advanceChaos` uses the first two by hand. Each time the countdown runs out it adds the gamma to `chaosState`, mixes it, shifts right by 40 and scales by 5.9604645e-8 to get a uniform in [0, 1), then maps that to a target in [-1, 1). `setSlotTable` calls `removesDc` and clears it with `engine10Legacy` to decide whether a factory table is built without its offset. The comment about older sounds sits above `steadySeconds`, where it explains nothing.

Neither piece is really engine logic. The hash step is generic seed handling that other sources probably want too, and a second hand-written copy could easily end up with a different shift or scale. The list of offset-carrying shapes describes the recipes in WavetableFactory, whose `make` already takes a `removeDc` argument and whose header mentions the sweeps and bends. So I'll give the factory a static query for whether a name is one of those tables. The engine will ask the factory instead of keeping its own six names. The legacy flag stays in the engine, because it is per-sound state and not a property of the table. The misplaced comment moves to the call site, where it explains why `engine10Legacy` turns the removal off.

For the chaos walk I'll use a small SplitMix64 value type from a shared seed header. It is copied from `chaosState`, asked for one uniform draw, and its state is written back. I could have kept a free function that advances a reference. A value type that holds its state reads more clearly, and the write-back keeps `chaosState` as the only persistent field. The draw must produce the same numbers as before. That means the gamma is added before mixing, only the top 24 bits are used, and the scale is 2^-24, so the result never reaches 1. If any of that differs, existing sessions would drift. A one-line comment at the call site will note the 24-bit detail.

`steadySeconds` stays in the anonymous namespace because only the engine's timing uses it. The rest of the namespace loses its indentation. The `!` operators in `fillVoiceSnapshot`, `fillGlobals`, `fillFxSettings`, `updateGovernor` and `process` gain the space the formatter now wants. None of that changes behaviour. The same formatter pass is probably worth running over the other files that indent anonymous or detail namespaces, so the style stays consistent.

The factory needs the declaration and a definition holding the same six names exactly: "PWM Sweep", "Sync Sweep", "Bend Low", "Bend High", "S-Fold", "Knee". The seed header must provide the generator with a public `state` and `nextUniform`. I still need to check whether anything else in the sources does its own SplitMix step and could share the new type.

Tests should pin down the cache. Setting "PWM Sweep" twice on one slot and once on a second slot adds exactly one cache entry, marked with the offset removed, and the second slot gets the same pointer. Turning on `engine10Legacy` and setting it again adds a second entry without removal. A name off the list, such as "Grit 2", never has the offset removed. A separate check should cover the empty-table path: after a blank init, on an explicit empty name, and after a state restore, the slot should hold the single-frame "Init Saw". If a test for the chaos sequence is cheap, a fixed seed compared against the old formula would catch any difference in the draw.